Traceroute only handles IPv4. If you give it an IPv6 address, or a host name that has only IPv6 addresses, it cannot trace. Even when it does get hops, it can only show and reverse-resolve IPv4 addresses. It should trace IPv6 targets as well, and show each IPv6 hop's address and host name in the same hop line format.

Today CTraceCallback handles hops as a DWORD in network byte order. OnHop calls ReverseLookup(result.address), which fills a sockaddr_in. HopLine formats InetNtoa(result.address) in the plain line and inside the brackets after a host name. The route list receives the same dotted text. Nothing in this path can carry a 128-bit address or a scope id. Meanwhile the tracer is moving to a TraceAddress for targets, pings and SendHop, so the callback has to use that type too. Widening the DWORD only at the callback would still leave the address text and the reverse lookup stuck on IPv4.

I'll have ReverseLookup take a const TraceAddress&. For IPv6 it fills a sockaddr_in6 with the bytes and the scopeId, and for IPv4 it keeps using the sockaddr_in path. Both go to NameLookup, so cancelling still ends the wait. HopLine and OnHop build the address once with TraceAddress::OfHop and use Text() for the display, and the header comment changes to match. The unreachable line stays the same. Tests should pin down the IPv6 hop line, with and without a host name. They should also confirm the IPv4 text is unchanged and that a hop with a nonzero status gets no lookup.